When a folder holds the same invoice downloaded twice under different file names, merging it from the command line places that invoice twice, and nothing warns about it. Merge should name every such repeat on stderr, giving the invoice number and the files involved, and should be able to place each invoice only once when the user asks with --skip-duplicates. A goods list split off from an invoice must not count as a repeat.

Merge currently treats every PDF in the folder as its own item. A second download of the same invoice has a different name and different bytes, so nothing catches it and it ends up printed twice. The sound test for "same invoice" is the invoice number found in its facts, not the file contents or the name. One complication is a goods-list page. It belongs to an invoice and probably carries the same number, so it has to count as part of its invoice and not as a repeat. Otherwise every invoice with a goods list would be reported, and skipping would drop pages that are needed. The warning should use the same wording as the window's repeat tooltip, "是同一张发票（发票号码 …）", so both front ends speak alike. Warning is always on, but skipping only happens with --skip-duplicates, because some users may really want both copies.

The test writes one invoice that has a goods-list page and a second download of it without one. It runs merge with the a5-one layout both without and with the flag. In both runs it checks that the exit code is 0 and that stderr has exactly one line, carrying the number and the name 下载. The output should have 3 drawn pages without the flag and 2 with it.